Two cloud test suites each carry their own near-identical routine that answers every request the account work makes (sign-in, profile, report upload, clean-up and download, device registration and listing, settings, command poll and completion) with success. The copies have already drifted apart: they use different token strings and different bodies. Every change to the backend's endpoints now has to be made twice. The wanted outcome is one shared, documented success backend on the cloud test fixture. Each test should route only what it actually inspects on top of that.

In this test, routeBackend registers eleven routes on the fixture's server. The token endpoint returns an access token "acc" and refresh token "ref" for ada@example.com with the name "Ada". Registration returns {'device_id':'x'}. The report download returns one earlier day, 2026-02-28 with score 64. The other test class has an almost identical routeBackend that hands out "access-1"/"refresh-1", an empty report list and "{}" from registration. These are two copies of one idea, and I want a single helper on CloudFixture, next to storeSession and routeRefresh, that both suites call.

The shared helper follows the other suite's values. "access-1" and "refresh-1" already match what storeSession documents, so the fixture stays consistent with itself. The report download answers with no rows, because the account-sync suite only needs success everywhere. This test genuinely needs the earlier day in the download, so after calling the shared helper it re-routes GET /rest/v1/eye_health_daily with that row. This relies on a later route for the same method and path replacing the earlier one. That seems likely for the fake server but needs a check. If routes accumulate and the first match wins, the override would silently do nothing.

Two differences need attention here. First, the command-completion check compares the Authorization header against "Bearer acc", and that has to become "Bearer access-1". Second, registration now returns "{}" instead of a device_id and the token response carries no display name. The rest of this test probably uses neither, but any assertion on the device id or the user's name should be reviewed. The test should still pin that the PATCH to device_commands carries id=eq.k1, status done and the shared access token.